The mail messages should also go to the FTP server, the way the webspace already does. That remote copy must hold what the local mail copy holds, and nothing more. In a vpopmail domain folder, that means the mailbox folders only. The domain's password file, its database, the delivery instructions, dot entries and links that lie directly in the domain folder must stay out. Today the FTP mirror's listing takes everything under the folder it is given. A mail mirror would therefore send exactly those files, and the remote copy would no longer match the local one.

RemoteBackup::getFoldersFilesList walks the folder and fills dirList and fileList for the mirror. Its visit handler already drops names that hold line ends, and it already applies the directory and file filters. It has no idea of "only what sits directly in the root". The mail copy needs that idea: the top-level rules in the CopyFilter, skipTopDotEntries and topFoldersOnly. So the walk has to ask filter.topEntryFiltered for entries at depth 1 and return false for them, so that neither the entry nor anything under it is listed. Checking only at depth 1 matters. A dot file inside a mailbox, such as /alice/.qmail, has to go through, because the local copy keeps it too. Putting the same filter into the walk keeps both copies on one definition. A second, mail-only rule in the mirror code would be one more place to drift.

The webspace mirror's connect, mirror, disconnect and log steps are worth pulling into a shared mirrorToFtpServer that takes a list of local and remote folders. The mail backup can then mirror several domains in one connection, making each remote parent folder once per run. The webspace mirror keeps its filter, which sets only the folder and file filters and leaves the top-level rules off.

The test builds a root with a domain-like folder "alice" holding "cur". Beside it lie a hidden folder, top-level plain files and a symlink to /etc. It runs three filter settings: none, dot entries skipped, and dot entries skipped with folders only. For each, it checks the sorted file list and the folder list as returned. The symlink is the edge case. Left out as a top entry, it must not produce "Link not sent". With other top entries allowed through, that notice must still appear.